The database tests never check that stored text comes back unchanged. Accented letters, characters outside the basic plane, empty strings and strings with an embedded NUL could be cut short or garbled without any test failing. Question and sign text depends on this, so it needs to be pinned down.

The suite already covers opening files, bad paths and the write-ahead-log pool. Nothing stores a string and reads it back. How the binding layer passes a QString to SQLite matters here, and I still need to look at it. If it relies on a null-terminated conversion, or measures length in the wrong unit, then text with an embedded NUL, or text needing surrogate pairs like the traffic-light emoji, would come back truncated or mangled. Accented Spanish text and the empty string are the other cases real data can hit.

I'm writing this as a data-driven test so that each case gets its own named row and fails separately. Each row inserts one Item with key 1 and the row's text through queue->write, then reads everything back with fetchAll<Item> through queue->read. It checks that exactly one item comes back, that its name equals the input exactly, and that its key is 1. If the NUL row fails, the fix belongs in the binding code, not in the test.